Each device card asks its questions (quit, retry and the like) in a blocking box. With several units plugged in, the questions nest: one card's answer does not take effect until every question opened after it is answered. Each card's question should be answerable on its own, in any order. Other problems come with this. A card closed just after its serial upgrade ends can log the run as interrupted. A 2.4 GHz job left running by a closed card can push the next card to a result page. A card the user closes comes straight back. A package with no firmware for the unit's hardware says "up to date".

Today `_notice_dialog_show(int page)` returns the answer as an int, which fits the blocking exec() use that the NoticeDialog comment describes. Each card that asks a question starts its own nested event loop. With two cards asking at once, the first exec() cannot return until the second one does, so the answers unwind last in, first out. I want the question to open and return at once. The notice dialog's `finished` signal reaches one slot, and that slot runs a callback stored for the open page, given QDialog::Accepted or Rejected. The public `show_notice` exposes this to callers. `quit_without_asking` still has to answer an open quit question "yes", and a later close must not ask again. A flag recording that the user said yes to quitting covers both. Closing a card while its question is open must not run a stale callback.

The destructor now decides the history outcome from the engine's own result rather than from whatever reached the card through the queue. The engine's thread stores that result in an atomic. A second atomic is set before `delete m_engine`, so a result emitted by the stop itself is not taken as the engine's. For HID, `_start_hid_upgrade` takes the UpgradeRecord so the job can finish the record itself. The card then detaches in its destructor, so nothing of the job reaches it any more. `moved_out()` lets the manager tell "unplugged" apart from "closed by the user" when it remembers dismissed ports. A separate flag makes page 0 say the package has nothing for this hardware version, instead of "up to date".

Tests should cover several things. Two cards' questions should be answerable in either order, each acting only on its own card. A card closed after the engine reported ok or failed, but before the queued signal arrived, should record that result. A result produced by the stop should still give "interrupted". A HID job's progress should never reach another card. A user-closed card should stay closed until the unit is replugged.